Position uploads send the fix time only as "datetime" in whole seconds, so any sub-second part of the fix time is lost on the way to the server. Receivers that can use it should get the milliseconds too, without breaking those that parse "datetime" as it is today.

Today uploadFields builds the form fields for one PositionInfo: user, trackid, a "datetime" from formatIsoTime(p.time), the measurements that are present, and satellites when defSatellites is set. It reserves 15 slots. "datetime" carries whole seconds, which existing receivers read, so changing its format to include a fraction could break them. I would rather leave "datetime" alone and add a separate "msec" field with the millisecond part, taken from splitDateTime(p.time).millisecond.

I send "msec" only when the millisecond value is nonzero. That way fixes on whole seconds produce exactly the same form as before, and receivers that don't know the field see nothing new for them. Because there can now be one more field, the reserve goes from 15 to 16. A test should check that a time with milliseconds yields "msec" with the right integer after satellites, and that a whole-second time yields no "msec" and an unchanged "datetime".